Scanner backends run inside the agent process, and that keeps hurting us. A backend that cancels its own reader threads once left a thread dead while it held the loader's locks. After that, every new thread, every sane_exit and the agent's own exit hung for good. We work around it today, but any misbehaving backend can still stall or crash the agent. A scan job also waits without limit for the scanner while another job holds it, even after its page has closed. Scanner library work should stay out of the agent, and a job whose page has gone should stop waiting promptly.

Today SaneSession takes a process-wide recursive mutex and holds it for its whole life. It runs LoadTheCancellationUnwinder, which creates and cancels a throwaway thread so that the C library's unwinder gets loaded in a thread we control. Only then does it call sane_init in-process. Everything after that, including sane_get_devices, sane_get_option_descriptor, sane_control_option and sane_exit on destruction, runs in the agent, so backend threads do too. The unwinder trick covers one known way a backend can wedge the process. It does nothing for a backend that crashes or deadlocks some other way, and the scanner device code also carries its own thread bookkeeping through /proc/self/task.

The real fix is to keep backend code out of the agent entirely. The agent-side host class (TSaneHost) starts a child process per listing or scan job and forwards each library call over a channel. When the child crashes or is killed, every later call answers kSaneHostLost instead of taking the agent down. With that in place the unwinder workaround has no purpose, and I can drop it together with the pthread and unistd includes. I prefer this to another in-process workaround because it covers failures we have not seen yet. It also lets a cancelled call end the child instead of waiting on it.

The session now owns a host. Building one can throw EScanner when the program cannot be started. I catch that and keep its message in startError_, so the constructor does not throw, and I leave status_ as it is. I still need to check that status_'s default counts as not initialised, because the device constructor relies on Initialised() to report the failure. StatusText falls back to startError_ when there is no host, and the destructor calls Exit only when a host exists and init succeeded. LocalDevices now fills a vector of TSaneDeviceInfo, because the host returns copies rather than library-owned pointers. Without a host it returns status_. The free SaneStatusText goes away because the status text now comes from the host, which learns it at Init.

For the waiting problem, the session takes a cancellation predicate. When one is given, the lock, now always a recursive timed mutex, is polled with try_lock_for every kLockPoll, which is 100 ms. Each failed attempt asks whether the page has gone and throws EScanCancelled if it has. I check once more after getting the lock, so a job cancelled during the last wait does not start work. With no predicate, the lock blocks as before. The same predicate goes to the host through SetCancelled, so a call that is blocked in the child can be abandoned too.

The option helpers (SaneFindOption, SaneSetOption, SaneGetNumber) now take the host and an integer SaneHandle. ControlOption needs the buffer size so the reply can be copied back: sizeof the word for numbers, the resized string's length for text, and the word count times the word size for vector options. The range check on fixed values and the vector-of-words handling stay as they are. Callers change to match. The scanner device passes its Cancelled predicate in and drops its thread checks. The capabilities code passes the host through AddResolutions and AddPaperSources.

Tests should cover these cases. A second session with a predicate that turns true gives up with EScanCancelled within about one poll while the first still holds the lock, and one without a predicate waits. A missing host program yields an uninitialised session whose StatusText explains why. Setting and reading an integer, a fixed and a string option works end to end through the host. A host killed mid-job turns later calls into kSaneHostLost and leaves the agent running.